The fault-injecting read wrapper for tests can only fail reads or shrink the file. We also need it to make each read slow, as a slow disk would, so that a test can reliably stop the decoder while it is partway through a file.

Today FaultyPread lets a set number of reads through. After that, every read meets the OSTREL_FAULT mode. With "eio" the read fails with EIO. With "shrink" the wrapper calls Shrink, which cuts the file to half of what is left from the offset, and then does the real read. Both modes finish quickly, so a test that wants to interrupt the process in the middle of a file has no dependable window to do it. I want a third mode, "slow", that sleeps 20 ms with usleep before the real read. That is enough for a test to send a signal between reads.

It belongs next to shrink: the read still goes through to the real pread afterwards, and data and return value stay the same. The header comment that lists the modes needs the new entry, and the line that ends the shrink entry changes from a full stop to a semicolon. I should check that the file already includes unistd.h for usleep; it probably does, since pread needs it. A test should run the decoder with OSTREL_FAULT=slow, stop it partway through a file, and check the output state the decoder is meant to leave behind.